The plug-in's square-adding entry point trusts the host's state before its first call. A host may report vertices but hold a null vertex array, meaning it has lost its model. A host's vertex or edge count may also already sit at the top of the 32-bit range. In either case the plug-in should leave the host alone, or stop adding that kind, rather than compute an overflowing count or call into a broken model.

Right now the entry point records the vertex and edge counts into before, copies them into expected, and calls addSquare straight away. hostAsExpected is only checked after each reserve or append. So a host with vertices but a null vertex list still gets a reserveVertices call. addVertex and addEdge also compute count + 1 without looking at the count. At INT32_MAX that is signed overflow, which is undefined in C, and it would wrap to a total no host can reserve.

The plan is to run hostAsExpected once against the starting counts and skip addSquare entirely if it fails. That test is probably exactly what catches "vertices present, list null", and it reuses the existing check rather than adding a special case. In addVertex and addEdge I'll return 0 when expected is already INT32_MAX. Checking expected rather than re-reading the host is fine, because hostAsExpected keeps the two equal. The result and notify logic should stay as they are: unchanged counts mean false and no notify. The header rules need a sentence on this pre-call look. Tests should cover a null list with a nonzero count (no calls at all), and each count at INT32_MAX (no reserve for that kind).